PDFs printed to a file come out readable only by the user who printed them, unlike everything else the program writes, which follows the user's umask. Also, if an earlier PDF of the same name exists, it is replaced while the new one is still being written. A failed print could leave a broken or half-written file where a good one used to be. Printed PDFs should get the usual permissions and should replace an old file only once complete. A failure should say why.

Right now printToFile gives the target path to QWebEnginePage::printToPdf and waits for pdfPrintingFinished. It matches the signal by path, disconnects through a shared connection, and counts the result as good if the engine reports success and the file exists. The engine writes that file itself, so the mode is its choice (private to the user), and the write goes straight onto the target. That explains both faults. Changing the mode afterwards would still leave the in-place overwrite, so I'd rather use the printToPdf overload that hands back the PDF as a QByteArray. Then I write the bytes through MUtil::AtomicFile, our single file writer. It creates the file under the user's umask and swaps it in on commit. This also drops the signal matching and the shared connection.

The callback can run after the PagePrinter is destroyed, so I capture a QPointer and return if it is null. An empty byte array means the engine failed. I treat that as a failure with just the plain "Impossibile scrivere" message. If the bytes are there but open, write or commit fails, I append file.errorString() so the user sees the reason. A test should check three things: the printed file's mode matches 0666 minus the umask; an existing file is left untouched when printing fails; and the reported message names the target. The new include for AtomicFile is the only other edit this file needs.